Plain-text runs in the inline lexer stop at every single punctuation mark between words and at every line end, which sends control back to the dispatcher far too often. Runs should go on through these cases, with exactly the same output. A test should check the lexer's run byte by byte against a simple reference.

The table of bytes that start a run of ordinary characters, kStartsText, now sits privately in the lexer source's anonymous namespace. It marks every byte that kStopsText lets through, except '#', '&', '(', '+', '.' and the digits, which have token rules of their own. The reference run I want in the tests needs this same table, and so does the lexer's new word-continuation logic. So I am moving it into the header beside kStopsText as an inline constexpr, which gives one definition across translation units. I am also deleting the copy in the source file, because keeping both would make the name ambiguous there.

The definition has to stay byte-for-byte the same, or the reference and the lexer would quietly disagree. I am also declaring ScanOrdinary on Lex_CL. It skips ahead over a run of ordinary bytes, and it assumes the current character already is one. The test should run ReferenceRun against TakePlain on mixed inputs and require the same begin, end and escape flag.